The calculation engine has no While function, so FileMaker formulas that loop cannot be run. Add While ( [ initial variables ] ; condition ; [ logic ] ; result ). It should stop with an error after 50000 iterations, FileMaker's default limit, rather than hang.

Evaluate also needs to run as a nested calculation. Any $variables it sets must be rolled back when the surrounding calculation fails, because a failed calculation must leave nothing changed.

A bracketed list such as "[ a ; b ]" now parses, for Substitute's pairs. Anywhere else it should give a clear error, not a wrong value.

Today `evaluateLet` walks `node.bindings` itself. Each binding value is evaluated and either passed to `setVariable` or, apparently for plain locals, stored in `locals_[binding.slot]`. Then the body is evaluated. While needs the same binding step twice: once for the initial variables and once per pass for the logic. I will move that loop into a `bind` helper that takes a vector of bindings, and have both Let and While call it. The parser gives While its own `loopBindings`, which reuse the initial part's slots, so that "i = i + 1" changes the i the condition reads. `bind` therefore needs no special handling for them.

`evaluateWhile` binds the initial variables, then repeats three steps: evaluate `args[0]`, stop if it is not true, and otherwise run the logic bindings. After the loop it evaluates `args[1]` as the result. The condition is tested before the limit check. That means the logic can run at most `kMaxWhileIterations` times, and a loop whose condition turns false right after the last allowed pass still succeeds. A condition that is false from the start gives the result with only the initial variables bound. An error from the condition or from a binding ends the loop with that code. The limit failure uses `kCalcGeneric` with the message "While stopped after 50000 iterations".

For Evaluate, the nested evaluator keeps its own undo list in `setVariable`. Its changes could then survive a failure in the outer calculation. I could copy the child's undo entries into the parent afterwards. It is simpler to give the evaluator an optional `parent_` and have `setVariable` forward straight to the parent, so only one undo record is kept, in the outermost evaluation. A list node reached by `evaluate` gets `kListNotAllowed`. Substitute probably reads its list arguments directly, which still needs a look.

Tests should cover several cases. A counting While returns the right value. A loop needing exactly 50000 passes succeeds, and one that needs more fails. A While whose condition is false at the start returns its result. Errors inside the logic propagate. An Evaluate that sets a $variable, inside an outer calculation that later fails, leaves that variable as it was. A bare bracket list is rejected.